The update check sends one GET to the check address and follows up to five redirects. Nothing limits which scheme the first request or any redirect may use. A redirect can send it to plain HTTP, to FTP, or to another scheme, at whatever host and port it names.

The check should speak HTTPS only, both for the first request and for every redirect. A request or redirect that names any other scheme should go nowhere and leave the flag unchanged. Redirects to another HTTPS address should still be followed.

To make this testable, a caller needs a way to name a certificate file the check trusts in place of the system's certificates.

Today `Request` sets the URL, `CURLOPT_HTTPGET`, `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` on the easy handle, and nothing that limits schemes. libcurl therefore accepts any scheme it was built with, both for the address it is given and for every `Location` it follows. The first request could start as HTTPS and the third hop could end up on plain HTTP or FTP, and nothing in our code would notice.

One option is to check the URL's prefix before starting. That covers only the first address, not the redirects. Another is to stop following redirects, but that drops behaviour the header documents. Instead I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so libcurl itself refuses other schemes at every hop. A refused transfer produces no status, so `askForUpdate` leaves the flag alone, which is what the contract already says about a missing answer. The string variants of these options need a reasonably recent libcurl, so the minimum version we build against still needs a look.

Once everything is HTTPS, the tests' loopback endpoints need a certificate the check will accept. So `Request` takes a `juce::File` and sets `CURLOPT_CAINFO` only when the file is not the default one. `UpdateChecker::start` gains a parameter that defaults to empty, so existing callers keep the system's trust. The file is moved into the thread's lambda alongside the URL and passed down through `askForUpdate`. The header comment also has to say that the check uses HTTPS only and which certificates it trusts.

The tests should switch to the loopback certificate and use https for the unreachable-port case. A new test should cover four cases. Asking a plain HTTP endpoint directly, and redirects to plain HTTP and to FTP, should all leave the flag false, and the plain endpoint should never accept a connection. A redirect to a second HTTPS endpoint that answers 202 should be followed and set the flag true.